Several Qt-side contact test files each define their own copy of the same `Bytes` alias and `hex("F2 00 08")` parser, and some also define a `counting` helper. Duplication like this drifts over time. Every test file should share one definition of these helpers, and the tests should behave exactly as before.

Today this test file opens an anonymous namespace with a `Bytes` alias for `std::vector<uint8_t>` and a `hex` function. That function splits Latin-1 text on spaces, skips empty parts and parses each part as base-16. The neighbouring contact test files carry identical copies, and two of them carry `counting` helpers with different signatures (`uint8_t from` and `int from`). I will move `Bytes`, `hex` and probably `counting` into a shared header in the `z60test` namespace. Each file then includes it and adds `using namespace z60test`, which some files already do for `qt_fakes.h`.

Keeping the Qt-based parsing matters, because the existing literals depend on its space-separated form. The simulator side has its own no-space hex text helpers, and I will leave those apart. The remaining anonymous namespace keeps `ScriptedContext`. I need to check that no local name clashes with the shared ones. The test is unchanged: every existing frame expectation must still compile and pass.